When the link to the drive is switched on but does not reach the drive, requests are answered by the built-in simulation as if it were the drive. This happens when the serial port has gone away or the TCP connection is being taken down, provided the debug simulation is enabled. The user then sees made-up values without knowing the drive is not answering. Such requests should end at once, unanswered, with a clear "no connection to the drive" error. Only a link the user has switched off should fall back to the simulation.

In QueueRequest, the only conditions checked are whether LinkUp and DebugEnabled are set. If the link is down and DebugEnabled is off, the request is refused with 0. If the link is down and debug is on, the slot is taken, WM_ExchangeMode is sent with 0, and LocalExchange answers in the drive's place. LinkSwitchedOn is ignored. So a port that vanished, or a connection being torn down, silently turns into a simulation session, even though the user asked for the drive.

I am separating that case out as "driveUnreached": the link is not up, but LinkSwitchedOn is set. Such a request is still accepted even when debug is off, because the caller should get a definite failure rather than a refusal. WM_ExchangeMode reports the link mode (1) rather than local mode. Then, under PoolLock, I mark the slot answered with ErrorCode 255 and a fixed Russian text meaning "no connection to the drive", and call CompleteRequest so the caller's event fires immediately. I could instead refuse the request with 0 as a switched-off link does, but callers probably read 0 as "nothing to do", and the error text would be lost.

Edge cases: the pool can be full, so taken is 0 and nothing is completed. Switching the link off must restore the simulation path. The test should cover protocol types 0 and 2 with LinkSwitchedOn set and debug enabled. It should expect the event to be set, RxLen 0, ErrorCode 255 and no simulation call. After LinkSwitchedOn is cleared, it should expect a 7-byte simulated answer.